The post-meeting page today shows only the note. Without leaving the page, a user cannot read the meeting's transcript or ask questions about the meeting. A meeting without a note offers only generation. While editing, the user gets plain text with no rendered preview. The page should gain a side panel that holds either the transcript or the questions. On a wide window the panel should sit beside the note; on a narrow one it should cover the note. Editing should show a live preview. A meeting without a note should show its editable transcript. Esc and Ctrl+F should work as shortcuts, and the tests should cover all of this.

PostMeetingPage currently builds a toolbar over a single stacked note area. The note can be rendered, edited as plain text, saved, generated, or shown in its loading and error states. The test file covers exactly that. noteBody() finds the only AppMarkdownBody on the page, and the scripted port returns an empty list from getFinalSegments. Once the page gets a second markdown body for the preview, plus a transcript drawer and a questions view, those assumptions stop holding. The tests have to address widgets by object name and feed the port real data.

The header of PostMeetingPage already describes the intended behaviour: a side panel beside the note on a wide window and over it on a narrow one, an editor beside or switched with its preview, an editable transcript for a meeting without a note, and shortcuts the page takes only when the focused child leaves them. Because the panel mode and editor mode depend on width, the tests need to control the window size, so open() gets an optional width. Key events also have to travel the real path. Sending a key straight to the page would skip a focused text field, and that would hide the case where Esc must not close the panel. The press helper therefore targets the window's focus widget and falls back to the page only when no widget has focus.

The new views bring new port traffic. The questions view probably loads chat history and reads a stored preference, so chatHistoryLoad and configGet need default actions. Without them the mock returns empty tasks or warns. getFinalSegments now returns a per-test list, m_segments, which is cleared in init, so the transcript and the guide counts have something to show.

For layout, I use a data-driven test at 1920 and 1280. At 1920, the load itself opens the panel and places it at 600 px against the right edge, with no close button. The 1319 px of body that remain force the editor into tab mode, and closing the panel puts the editor and preview side by side at equal widths, within a pixel. At 1280 the panel stays closed after the load. Opening it covers the whole area and adds a close button, and the title switches between "转写原文" and "智能问答". In tab mode the chosen preview tab has to survive cancelling and re-entering edit mode. I check the state's sidePanelOpen flag as well as widget visibility, so that a view detached from its state is caught.

The edge cases each get their own test. The preview follows the editor's text, and once the editor is cleared it shows a hint rather than the empty-note guide; clearing must not drop the page out of edit mode. Esc closes the panel only when a text field does not hold focus. A meeting without a note has no transcript toggle and no edit button, but it exposes editableDrawer(). There, Ctrl+F opens the find row and focuses transcript-find-field. Esc closes the find row first and the panel second, and the panel shows no drawer tab because it holds only the questions. An empty note shows the guide with a count of one transcript segment and zero speakers, and its view-transcript button opens the panel on the transcript with the toggle checked.

I use QTRY for anything that settles asynchronously, such as a debounced preview update, a segment load, or a focus change, and plain checks for synchronous state transitions. The file's leading comment is updated to list the new coverage.